On a naval vehicle's record sheet, armor beyond what the diagram has circles for is printed as a note like " (+n)" beside each location. A heavily armored ship, such as the sample Warden Patrol Ship before its armor was fitted to its diagram, must keep those notes inside the data block's left column rather than letting them run over the column line. We want a gallery case that builds such a ship and checks where the notes land. It should also leave its sheet and a picture of it in build/sheets/, so a person can look at the layout directly.

The gallery suite already writes every vehicle sheet and reads it back, and it stores a refusal note for super-heavy vehicles. Nothing in it yet covers a naval ship whose armor exceeds its diagram, and that is the case where the " (+n)" notes appear. I still need to read the sheet code to see exactly where it places those notes. I want a test that measures the result in the printed PDF itself, not in the layout arithmetic, because overflow is a visual fault.

The ship I build is close to the Warden: a 200-ton naval vehicle with an ER Large Laser, two ER Medium Lasers, an LRM 20 and its ammunition. I give it 66.5 tons of armor, which should come to 1064 points, and I assert that so a change in armor rules fails loudly rather than silently shifting the notes. I then put 266 points on each of the four locations. The naval diagram has 118 circles at the bow, 192 and 177 on the two sides, and 109 at the stern. The excess is therefore 148, 74, 89 and 157, and I expect exactly those notes, in that order.

Printing should still succeed but show one prompt titled "Unprinted armor". I pin that down with the fake prompt recorder, so the warning neither disappears nor repeats. The sheet must stay on one page. I also render it at 150 dpi and save it as a PNG next to the PDF, because the point of the gallery is that someone can open the picture and judge the layout. Asserting that the image is not null and that it saved guards against the rendering tool quietly failing.

For position, the data block stands at the printable area's left edge, and its column line is 3620 twips in. For every word that starts with "(+", I convert the bottom-right corner of its box from points to twips and require the x value to be below 3620. I collect the note texts as well, so a missing or extra note shows up in the equality check rather than passing unnoticed.